The SPICE refusal for S-parameter blocks is built on a line that runs past the project's line length, and its expected text in the netlist refusal test is just as long. Both should be rewrapped to read cleanly. The message users see must stay word for word the same.

In SpiceNetlistText, the failure for an SBlock element builds "Element k is an S-parameter block (file), which a SPICE netlist cannot express" in one overlong expression. The file name comes from PrintableText of Unquote of e.block.fileName, nested inside the concatenation. The RefusalsSayWhyInOneLine test spells out the same sentence after "velmor: " and withBlock, also on a single very long line. Nothing is broken. The problem is only layout, and the formatter's wrapping of that nested call reads badly.

I am pulling the printable name into a local const string first, so the Failure call wraps at natural points. The alternative is to let the formatter break inside the nested calls, which is harder to read. In the test I am only splitting the expected-string concatenation across lines. The text must stay byte for byte the same, including the trailing newline, and the test already pins that down, so I am adding no new test. I still need to confirm the rebuilt test passes unchanged.